The page tests can only check that a static label sits at a given place with the right text. They cannot check its font size or weight, so a heading in the wrong size or without bold goes unnoticed. Each test also keeps its own copy of the helper that builds the "Edit<n>"/"CheckBox<n>" control name. One shared way to check label font and get control names is wanted.

Right now checkLabel takes a sheet, a text and a point. It walks the QLabel children and passes if one matches both text and position. Otherwise it reports the positions of labels with that text. The page tests each define their own controlName with the same ternary, and checkPosition builds the name inline as well. I want controlName declared once in this header, with checkPosition and the tests using it. I also want the lookup split out into labelAt, which returns the matching label or nullptr, so a caller can inspect the widget itself rather than only get a string back.

checkLabel gains px and bold parameters with defaults 0 and false. Existing three-argument calls keep the old behaviour. When px > 0 and a matching label exists, a differing pixelSize or bold flag gives a message naming actual and expected values. A font set in points reports pixelSize -1, so it also fails that check. The header needs a forward declaration of QLabel. Tests should cover a right size with wrong boldness, a wrong size, and px left at 0 ignoring the font.